The transposition-table handling in the forced-four solver repeats the same logic in three places. Attack, Defend and Store each check on their own whether a table entry belongs to the current node, and Attack and Defend each decode the stored bounds the same way. Copies like these tend to drift apart, and a mistake in just one of them, such as a wrong side-to-move value, would quietly corrupt proofs. I want the hit test and the bound reading to live in one place that all three share. Search results, move ordering and node counts must stay exactly as they are today.

At present, Attack and Defend both fetch the entry with Slot and then test by hand that the stamp, attacker bits, defender bits and side-to-move all match. Attack compares attacker_to_move against the literal 1 and Defend against 0. On a match, a high bound at or below the depth asked for means proved, a low bound above it means refuted, and otherwise the stored best column is used for ordering. Store makes the same four-field comparison again, with its own cast, to decide whether to reset the entry. After the search, both functions call Slot a second time to get the very reference they already hold.

Nothing here is broken. The risk is that the same test exists three times, and two of the copies differ only in a literal. One slip, like swapping the 0 and the 1 or dropping the stamp check in a single copy, would make one side read the other side's bounds. Because it is a proof search, that would give wrong answers without any crash.

I will add one const predicate that says whether an entry holds a given node for the current stamp, and have Store use it for its reset. On top of it I will add a query that returns the existing Proof type: Yes when high is at or below moves, No when low is above moves, and Unknown otherwise. In the Unknown case, and only when the entry matches, it writes the stored best column through a reference. Proof already has exactly these three states, so I prefer it to a pair of bools or a new small struct. Attack and Defend then shrink to one line each. When the query returns Unknown from a miss, best stays at 0, the same as today.

I also want Attack and Defend to reuse the slot reference they already have when they store, instead of calling Slot again. The index depends only on the hash of a and d, the side to move and the table size, so the second call lands on the same element. That holds only if table_ never reallocates during a search, and I still need to check that nothing resizes it inside the recursion. Deeper calls can overwrite the entry before we store. Store already handles that, because the shared predicate makes it reset any entry that no longer holds this node, just as the inline check did. The spent_ early returns still skip storing.

The header needs declarations for both new members, marked const, next to Slot and Store. Behaviour should not change, so no caller outside the class needs anything.

Tests should pin down that solve results and visited-node counts on a fixed set of positions are identical before and after. They should also check that a proof stored at depth n answers a later query at a larger depth without searching, and that a refutation at n answers shallower queries. Finally, a test should confirm that the same stones with a different side to move, or from an older stamp, are never treated as a hit.